The picture palette recovery is private to this file's anonymous namespace, so nothing else can get at the picture's 8-bit palette once a picture stream has been unpacked. Other code needs that palette: the last 768 bytes of the stream, with black filling any shortfall when the stream is too short.

Right now recover_palette sits inside the anonymous namespace. When the last block holds at least 768 bytes, it returns a pointer into text_buffer. Otherwise it takes the shortfall from the tail of the previous block, which still stands in the buffer behind the last one, and assembles everything in palette_scratch. show_picture calls it after unpack_item finishes. I want it reachable from outside, so I close the anonymous namespace before the function and reopen it afterwards, leaving load_picture_palette and the other helpers internal. I also rename it to picture_palette and declare it in the header, where the explanatory comment moves. That is less churn than pulling the whole namespace apart. Copying the palette out inside show_picture would also work, but it would tie callers to that path.

The function only makes sense after the last block has been written. block_length and prev_block_length have to describe that final state, and the returned pointer may alias text_buffer or palette_scratch. It is therefore valid only until the next unpack. A test should check three cases: a last block of 768 or more bytes; a short last block joined with the end of the previous one; and a stream shorter than 768 bytes, whose missing leading bytes should come back black.